On the shape page, clicking "Spezial" and then cancelling its file dialog, with no picture ever chosen, still switches the map shape to "Spezial". There is no picture to build from, so the wizard is left in a setting it cannot use. Cancelling at that point should keep the shape that was chosen before. If a picture was already picked earlier, cancelling should keep "Spezial" with that earlier picture.

Today `ShapePage::PictureClicked` writes the choice's `ShapedBase`, `SymmetricBase` and `ShapeCode` into the settings before any dialog opens. Only after that does it ask `services_.choose_picture` for a path. A cancel leaves `PicturePath` empty but the shape already set to "Spezial", and the button group stays framed on it. The fix is to ask for the picture first. If `PicturePath` is still empty after that, I re-check `chosen_` in `pictures_` and return without touching the settings. I also need `chosen_` updated only once a choice is actually accepted. The coast dialog keeps running after the settings are written, as before.

The existing test for the shape change now needs `picture_answers` to supply a file, or "Spezial" would be refused there. A new test should pin the refusal. It chooses Ring, then Spezial with the dialog cancelled. It checks that exactly one picture dialog opened and that `FramedPicture()` is still 4. It also checks that `ShapedBase` is 1.0, `ShapeCode` is 2.0, and `PicturePath` is empty.